Every place that writes data (status actions, dialogs, deletes, imports, recurring actions, settings resets) has to remember to announce the change afterwards, or the open pages go stale. We want each committed write to refresh whatever shows the data exactly once, with no caller bookkeeping.

Today the status actions call a small helper, announce_change, after write_settled_status in settle and after update_transaction_status in mark_as_planned. The helper forwards to data_file().announce_change(). The same manual call is repeated across the dialogs, the payment, recurring and category/partner screens, statement import and settings. This is fragile. A forgotten call leaves pages stale. A write that fails partway could still be followed by an announcement elsewhere. Tests also have to announce by hand, which hides whether real code paths refresh. The cleaner route is to have the store announce on commit. A caller that makes several writes groups them in a DataFile::Batch so listeners hear once. I am not adding more explicit announce calls or a wrapper that callers must remember to use.

Here I drop the helper and both calls to it, and every other call site loses its explicit announcement too. Settings writes probably announce nothing, so reset_balance has to refresh itself. The scripted test opener wraps its outcome in a Batch so it behaves like one dialog save. Tests should pin down that a committed write refreshes a page exactly once with no manual announcement. They should also check that a row written by another Database connection stays unseen until a refresh. The retired-screen test that relied on a manual announce has to go.